This file drifts from the project's automated formatter output. The include order is not sorted, and the lambda-argument calls in Purge and RebuildIndex are laid out by hand. Bring it in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The include block lists proxies/web/cache/CacheFormat.h before proxies/web/HeaderList.h. A plain lexical sort puts HeaderList.h first, because 'H' comes before 'c' in byte order, so the formatter wants them swapped. Purge and RebuildIndex each pass a multi-line lambda to RunExclusive, with the trailing boolean on the closing-brace line. The formatter instead breaks before that last argument and aligns it under the first argument's column. That looks awkward, but matching the tool matters more than hand-tuned style. Otherwise every formatting pass reintroduces churn.

I could restructure the calls, for example by naming the lambdas first, to get a nicer layout. That would be a code change rather than a formatting one, though, so I keep the formatter's output exactly. Behaviour is untouched: the predicates and the false/true reconcile flags stay the same. No test is needed beyond confirming that the formatter reports the file as clean and that it still builds.